When a language is refused because it is not installed, the message gives the "language" caption and the "not installed" text but not the code that was asked for. Users cannot tell which language was rejected. The refusal should name the requested code.

Today RefusedLanguageText() takes no argument. It joins Caption(kCaptionLanguage) and Message(kMessageLanguageNotInstalled) with one space. Whatever code the user or the settings file asked for is lost by the time the message is built. I will give the function the code and put it between the caption and the message, each separated by a single space. That way "c91 m61" becomes "c91 XYZ m61" in the program's error output. Putting the code in the middle reads naturally, as in "Language XYZ not installed". It also keeps the existing caption and message untouched in every language file.

Every caller of RefusedLanguageText has to pass the code it refused, and I still need to find them all. The code may be any string, including one that looks like a path. The message only echoes it, and separate tests pin that such a code loads nothing from outside the program folder. In the per-language test, ShownItemsHaveTexts should pin the exact composition for each delivered code. The program-level test should check the printed "c91 XYZ m61".